Painting or measuring far into a long line is slow. Today the list can only give the first N cells of a tab-expanded line, so asking for a window deep in the line means expanding everything before it. The highlighter-driven token walk also re-tokenizes growing prefixes on every request. I want a window of cells from any position, and a way to map between bytes and cells, including positions past the end of the line. I also want a cheap way for callers to tell that a line list has changed, so they can keep cached per-line results and throw them away when stale.

The string list header offers ExpandedPrefix(Index, Cells), which returns the first Cells cells of the expanded line. It has no byte-to-cell mapping and nothing a cache could key on. The editor's ForEachTokenUpTo re-runs the highlighter over doubling prefixes (DecidingPrefix) on every call. I replace ExpandedPrefix with ExpandedCells(Index, From, Count), and I add CellsOfBytes and ByteOfCell. Past the end, one byte takes one cell, so carets beyond the text still map. HasTabs lets lines without tabs skip the walk. For the editor I add a line-token cache. It needs a Revision() that moves on every mutation: Put, insert, delete, exchange, setting ranges, InsertLines, DeleteLines, AddStrings, Clear and SetTabWidth. All of these need a Touch. Revisions come from one atomic global sequence, so a cache keyed on a revision cannot confuse two lists.

Tests should cover tab widths 1, 3 and 4, on a line mixing tabs and on a plain line. ExpandedCells must equal a substring of ExpandedStrings for every start, including past the end. ByteOfCell and CellsOfBytes must round-trip. Each mutator must change Revision().